The simulated world does not record which peds have had their accuracy or damage modifier changed by a plugin's write native. So there is no way to tell a ped the plugin touched from one that only kept its starting value. Reports need to separate the two.

Today World::callNative handles PedAccuracyWrite and PedDamageModWrite by counting the write and, when the ped exists, storing the new value. Nothing on the ped notes that a write happened. A plugin that writes the default back, for example 1.0 for damage, looks the same as an untouched ped. The write counters are world-wide and say nothing about which ped was written. The ped struct is getting a `written` flag that stays set across frames. I set it in both write cases, inside the same ped check, so a write aimed at a missing ped marks nothing. I could compare each value against its default, but that fails exactly when the default is written back.

The flag never resets. "In any frame" is the meaning I want. The read paths stay as they are, including the NaN fault on damage reads. The report side probably reads this through pedValuesByReach, and that needs a look. A test should check three things: writing the same value a ped already holds still sets `written`, a write to an absent ped sets nothing, and reads never set it.